The tests for turning directory times into local text cover only the manual bias override. Nothing checks what happens when no override is set. Without an override, the text should follow the time zone of the running system. It should also use the bias in force today for every date, so winter and summer timestamps get the same offset instead of each getting its own daylight-saving rule. Both points should be pinned down so that a later change cannot quietly break them.

The existing TimeTextTest cases call SetTimeZoneBiasOverride with -120 and 300 and check that NdsTimeToStr(0) subtracts that bias. The other cases cover the high bit reading as a negative time. The path with no override, where the bias comes from the system zone through TimeZoneBiasMinutes, is never exercised. The rule that one present-day bias applies to all dates is likewise untested. The fixture probably clears the override between tests, which leaves the system path in force. That still needs a look.

To control the system zone inside the process, I set TZ and call tzset. I wrap this in a small non-copyable scoped helper. It remembers any earlier TZ value and, on destruction, either puts that value back or unsets TZ, then calls tzset again, so later tests see the zone they started with. I use POSIX rule strings rather than zone names so the tests do not rely on an installed zone database. "XST-3" is three hours east with no daylight time, so time 0 must read 1970-01-01 03:00:00. For the per-date rule I use a CET/CEST rule string. The expected hour cannot be fixed, because the test may run in winter or in summer. So I derive it from TimeZoneBiasMinutes() at run time as 12 minus the bias in hours, which gives 13 in winter or 14 in summer. CET biases are whole hours, so the division is exact.

The test then checks noon UTC on 2020-01-01 and on 2020-07-01. Both must show that same hour, which proves a single current bias serves both seasons. The new code needs cstdlib, ctime, optional and string.